When a menu command, toolbar action, button, timer or window show/close handler fails with an exception, nothing catches it at the point where Qt calls the handler. The error travels back into Qt's event loop, where it can crash the program or leave it in an undefined state. Every user-started command and timer tick should instead report its failure and leave the application running. A failure while asking whether to close the main window or a document must count as a Cancel, so nothing closes because of an error.

Right now the main window wires each QAction's triggered signal, the tmrUDPResponse timeout, and the Window menu entries built in RebuildWindowMenu straight to member functions or lambdas with plain connect. showEvent calls FormShow directly the first time the window is shown. closeEvent asks each modified document through ReportErrors around OnCloseQuery. That protects the question itself, but nothing guards the rest: Documents(), CloseConfirmed() and close() on each child can all throw, and so can any Execute handler. An exception from one of these unwinds through Qt's signal dispatch or event delivery, and Qt is not built to be unwound through.

The fix is a single boundary at every place Qt hands control to our code. I plan a small header, Command.h. ConnectCommand has the same shape as connect but wraps the receiver so that a failure is caught and reported. RunCommand runs a callable under the same guard and returns whether it completed. CommandSlot wraps a member function for QTimer::singleShot. The existing per-call ReportErrors could be spread into every handler instead, as the site buttons already do. That approach is easy to forget for the next handler, and it gives the caller no signal that the work was cut short, which closeEvent needs. Catching inside QApplication::notify is another option, but it does not cleanly cover direct signal-to-slot calls and still leaves the stack unwinding through Qt. A wrapper at the connection point keeps the catch on our side.

In this file, every action connection in CreateActions switches over, including the Cascade and Minimize All lambdas. So do the forwarding from searchLocalEntry to DevicesSearchLocal's trigger, the numbered window entries, and the UDP response timer. FormShow runs inside RunCommand. Some connections stay plain: the `changed` link that mirrors the enabled state, and the UDP endpoint's Received handler. Those are bookkeeping rather than commands, although the UDP read probably deserves a later look.

closeEvent needs care. The whole ask-then-close sequence goes inside RunCommand. If it returns false, I call event->ignore(), because a close event arrives accepted by default and an error must not let the window close. A Cancel still ignores the event from inside and returns early, so RunCommand reports success and the event stays ignored. One edge remains: if CloseConfirmed or close throws partway through the second loop, some documents may already be closed. The main window stays open, which is the intended outcome. The same pattern applies to TMDIChild::closeEvent, where a failure in OnClose keeps the document open.

Beyond this file, the same treatment applies to the monitor's scan timer and buttons, both transfer dialogs' timers and Cancel buttons, the configuration transfer dialog's Retry button, and their deferred singleShot starts. It also covers the site page's file buttons and the paste action that the key filter re-targets in its context menu. Selection-changed hookups in those files stay plain for the same reason as above.

Tests should pin down four things. First, a handler connected through ConnectCommand that throws does not let the exception escape the emit, and the error is reported. Second, RunCommand returns true for normal completion and false for a throw. Third, the main window's closeEvent ends with the event ignored when document enumeration or closing throws, and accepted when every document agrees. Fourth, a Cancel from any document still leaves the event ignored.